Lists numbered with Word's chineseCounting format come out as plain Arabic digits, so a "一、二、三、" list reads "1、2、3、". Chinese documents should keep their ideographic numbering in the extracted text, including compound numbers such as 十一.

Today formatListNumber only knows lowerRoman, upperRoman, lowerLetter, upperLetter, decimalZero, none and ordinal. Every other format falls through to std::to_string, which is why chineseCounting degrades to decimal. Adding more East Asian formats to that growing if-chain inside the numbering parser would bloat it. So I'm moving the formatter, together with romanNumeral and the letters helper, out into a listformats.cpp of its own. There, chineseCounting and iroha can be added beside the existing formats. The header comment should say where it lives, and that any format with no text form of its own still gives decimal.

The tricky cases for chineseCounting are the tens. Ten is 十, not 一十, and eleven is 十一. The test should run a chineseCounting level with the "%1、" pattern across eleven items. That pins 一 through 九, the bare 十 and the compound 十一, and shows the level text's "、" suffix survives.